The fixture generator can only make clips with the synthetic test picture, square pixels and the default 400 kbit/s rate. That makes it useless for measuring encoders on camera-like content. I want near-lossless 4:3 PAL clips with natural-looking motion, grain and scrolling text for benchmarking.

Today TVideoSpec describes size, rotation, pixel format, a corner mark and length. The writer always sets the sample aspect ratio to 1:1, opens the encoder with no options at a fixed 400 kbit/s, and draws the test picture. A 720x576 clip that should display as 4:3 needs non-square pixels. At 400 kbit/s the source's own artefacts would mask those of the encoder under test. So the spec needs four new fields: a scene choice that defaults to TestPicture, the sample aspect numerator and denominator that default to 1, and a free-form "key=value:key=value" options string for the encoder. Taking an options string instead of adding a dedicated field such as CRF keeps the spec encoder-agnostic. The scene type lives in a new Scenes.h, which is why this header has to include it.

The writer then parses the options into a dictionary and passes it to avcodec_open2. Any option the encoder leaves unused should fail loudly, because a silent misspelling would ruin a benchmark. The scene drawing also has to fit with rotation. My plan is to draw the scene only when there is no upright buffer, and I need to check how that interacts with rotated specs. Tests should pin down that the natural clips come out at the right aspect ratio, and that an unknown encoder key is rejected.